Checking an in-memory race settings record currently means formatting it as a profile file's text and parsing that text back. This round trip is wasteful and couples validation to the text format. A record should get exactly the same checks a profile file gets, on the same keys with the same outcomes, without being rendered to text and read back first.

Today CheckProfile builds a string in memory: a section header from kSettingsSection, then two key=value lines per stage, one from kTimeKeys and one from kValueKeys, then TimeMax, WheelDiam, RaceLength and ReturnMode. It hands that string to ReadProfileText. The results are right, but only because the record goes through the text parser: section and line splitting, key matching, and conversion back to numbers. The goal is to run only the value checks, not the parsing that comes before them.

I plan to give the shared checking step a lookup callback that receives a key name and returns that key's value as an optional string. For a record, the callback answers straight from the fields, using std::to_string on the same fields and the same key tables, so each value reaches the checks in the form the old text produced. This probably means ReadProfileText's validation has to be split so the text path and the record path share it; that still needs a look. A test should check that CheckProfile on a record gives the same result as writing that record to a file and opening it. It should cover valid records and out-of-range values in each stage, in TimeMax, and in ReturnMode.